When an end-to-end test fails because the program's window never appears, the failure message is empty. Nobody can tell whether the program crashed, exited with an error, or just hung, and its output is lost. Failure messages should say how the program ended, if it did, and what it printed, so these failures can be diagnosed without rerunning.

Today the fixture has ProgramRunning and WaitForExit, and the tests assert that WaitForWindow returns something non-empty with nothing attached. When that assertion fails, gtest reports only that the expression was empty. The program's log is written to program.log under m_root, but it is never surfaced. I want one fixture helper that builds a short text for streaming after the assertion. It says whether m_program is still running, adds the exit status from a zero-second m_program.Wait when there is one, and appends the tail of program.log. I keep only the last 2000 characters so a chatty run doesn't flood the report, and the end of the log is where a crash or error message probably sits.

A missing log probably just reads as empty through ReadFile, though that is worth checking. Every ASSERT_FALSE(WaitForWindow().empty()) across the download, failure and shared-machine tests gets the helper streamed onto it. The helper is declared in the header with a comment saying it is for failure messages. Separately, the full-disk test should skip rather than fail when mounting a tmpfs is refused, for example in a container without CAP_SYS_ADMIN.